The song editor's options for playout tabs and languages come from queries written inside the form, and the check that asks before accepting a cue that leaves more than half the file unplayed lives in the UI too. I want both in the song model so they can be reused and tested.

Today TFrmCancion::FormCreate runs two queries against audio itself. It trims and upper-cases the TabKestro values, skips blank ones, and fills the languages with a DISTINCT plus GROUP BY query, dropping empties in C++. Both belong next to SiguienteClave as free functions taking the connection. The form then only calls addItems with what they return. For languages I can filter NULL and empty strings in the SQL. For tabs, trimming and upper-casing happen after the read, so two raw values such as "a" and "A " could still produce the same text twice. The header promises each value once, so I need to check that case or dedupe. A test should pin down the ordering, blank exclusion and uniqueness.

The cue question is probably asked from the form now. As TCancion::AceptaCue it only asks through m_dialogos when CueRequiereConfirmacion holds, and it accepts on mrYes. Tests can then drive it with a fake dialog: accepted with no question when no confirmation is needed, and the answer decides otherwise. Callers still need a look to use it.